The logging code loads helper system libraries by bare name, so the loader's normal search order decides which file actually gets mapped, and a same-named library elsewhere on the search path can be picked up. These libraries should only ever come from the System known folder. If that folder can't be determined, or the name is empty or missing, loading should fail cleanly. The process's default DLL search should also be limited to the system directory at startup, so later loads behave predictably.

I need a small helper for the logging code that loads a system library from a known location instead of handing a bare name to the loader. It resolves FOLDERID_System through plat::GetKnownFolderPath, joins the requested name onto that folder, and loads the full path, passing through whatever loader flags the caller gives. A null or empty name returns nullptr right away. If the known-folder lookup fails, it also returns nullptr rather than falling back to a bare-name load, because that fallback is the behaviour I want to remove. A second helper, run at startup, restricts the default DLL directories to LOAD_LIBRARY_SEARCH_SYSTEM32 and reports whether that worked.

I could lean only on LOAD_LIBRARY_SEARCH_SYSTEM32 for each load. But callers such as this test pass LOAD_WITH_ALTERED_SEARCH_PATH, and that flag only has its intended meaning with an absolute path. Building the full path from the known folder keeps the helper's behaviour explicit and lets the platform layer map the name to its own file. In the test's environment that file is libSampleUnsigned.so, which I should double-check in the loader's name mapping.

The test should pin down several things. Null, empty, and not-yet-present names all yield nullptr. A forced known-folder failure through plat::ScopedKnownFolderFailure yields nullptr even after the file has been copied in. A successful load reports a module filename under the System folder, and FreeLibrary on it succeeds. After initialization, plat::DefaultDllDirectories() equals LOAD_LIBRARY_SEARCH_SYSTEM32.